RFC-style date-time output formats the zone offset ("+HHMM" / "-HHMM") with its own private helper, while the platform time-zone code has its own offset formatter. Two copies of the same rule can drift, so the same offset could print differently depending on the path. The date-time formatter should produce its offset through the platform's shared formatter. Its zero-padded date and time numbers should come from the text layer rather than the foundation numerals header. The visible output should stay the same.

Today `FormatDateTimeRfc` writes the date, the time, and then calls the file-local `DateTimeZoneText`. That helper throws `DataOverflow` if the output is already full, puts '+' or '-', takes the magnitude with the `0u - ` trick, and writes hours and minutes through `DateTimeNumber`. It drops the seconds of the offset. `DateTimeNumber` pads through `FormatUnsigned32` from foundation/Numerals.h. The platform already has `FormatZoneOffset(OutputRange&, std::int64_t)`, which writes hours and minutes with at least two digits each. I'll delete the local helper and call that function directly. An int32 offset widens to int64 without loss, so `INT32_MIN` no longer needs special handling here.

`DateTimeNumber` still serves the date and time fields, so I'll move it to `NumberText` from text/NumberText.h. It builds the base-10 text, calls `PadToWidth(digits)`, and passes the range to `DateTimePiece` as before. Once nothing else in the file uses Numerals.h, that include goes. The `digits` parameter becomes `unsigned` to match.

One difference needs a look. `FormatZoneOffset` returns silently when `Room()` reaches zero, while the old helper threw when the output was full before the sign. I still need to check how the shared function writes the sign and what it does with a full buffer, so that `FormatDateTime` still fits its `ConstData<31>`. Tests should cover "+0000" for UTC and "-0130" for -5400 seconds. 3661 should give "+0101", with the seconds dropped. Large offsets should be checked, along with one-digit date and time fields padded to their width and the behavior when the output runs out mid-offset.